The same completion token, an awaitable that returns the error and results as a tuple instead of throwing, is defined separately in several source files under the name useTuple. Keep one shared definition so the copies cannot drift apart and new async code can reuse it.

Right now the single-instance file includes boost/asio/as_tuple.hpp and declares its own file-local constexpr useTuple built from asio::as_tuple(asio::use_awaitable) inside an anonymous namespace. The HTTP/websocket serving file repeats the same definition and include. Each copy is harmless alone, but the duplication invites slight variations. I plan to move the constant into a shared header, platform/async/UseTuple.h. Each file then includes that header and drops its local constant and the as_tuple include. I'm not making it a per-file alias or a macro, because one named constexpr matches what the files already spell out.

The call sites keep using the bare name useTuple. The new header therefore has to make that name visible in these files, probably through a using-declaration or a namespace the files already pull in, so I need to check how the header exposes it. Nothing else in this file changes: messageDeadline and the asio alias stay as they are. A build of both files is the main test. The existing single-instance and server tests should still pass unchanged, because the handling of (error, value) tuples is the same.